Against a database server, each desk keeps four connections listening for announcements. Every write by any desk therefore costs the server a wake-up per listener per desk, which grows with the number of desks. Separately, while a desk adds a batch of deals, the other desks wait for its write turn through the commit's wait for the disk, not just through the writes. Each desk should cost the server one listener. Its own writes should still not be reported as another desk's. Reconnecting should still reread everything. Adding deals should hold the turn only as long as the writes take.

Today each of the four connections in `Store::listen` subscribes. The driver's notification handler forwards only `OtherSource` payloads, so a connection skips its own announcements. If I leave only `m_deals` listening, writes from the products, templates and settings connections arrive as `OtherSource`, and they would be flagged `anotherDesk`. So the four connections share one sender id, a UUID set through `setSender`. The handler strips a trailing space-separated mark and drops any payload whose mark equals `m_sender`. I still need to check that `announced()` appends that mark to what it sends. Reconnection also moves. Only the listening connection reports a fresh connection as a null announcement. So when another connection finds the server gone and reconnects, a `whenMadeAfresh` callback, queued after the statement that found it, pokes `m_deals` with a trivial select. That select remakes it, and it rereads everything. I hook this up only where there is no listener, and `close()` clears the callback.

For the turn, I considered shortening the transaction itself, but the wait is in the commit. A new `flushAfterTurn` argument makes `beginImmediate` set `synchronous_commit` off locally, so COMMIT releases the lock before its flush. `commit()` then waits for the disk, so the caller still returns only once the data is durable. `m_flushAfterCommit` is set only when the begin succeeded. `DealArchive::addAll` passes true. Tests should pin down three things. A write through `m_products` must not fire a change marked as from another desk, while another program's write must. A dropped server must trigger a full reread. `addAll` must return only after the commit has reached the disk.